The settings can only hold 32-bit numbers, so the servers used by the online services, the product page, the BIOS flash tool, and the remote control bridge's listen address, port and switch cannot be set by users. Make these configurable under fixed, documented setting names.

Today this header declares only numeric value names, such as the hotkey, NewsSwitch and IphonePassWord values, in qv::settings. The store interface is gaining text values capped at 1024 bytes, with no control characters and no '"'. The file store renders them as Name="Text" and reads them back without regard to case. So what I need here is the names readers use. For text I add UpdateServer, DownloadServer, WebServer, SupportServer, ProductPage and FlashTool. For the bridge I add RemoteBridge and RemotePort as numbers and RemoteListenAddress as text.

I keep the names as inline constexpr strings like the existing ones rather than inventing a separate scheme. The comments record the contract: a server value is an http or https address without a path, the defaults live in online/OnlineHosts.h, and the bridge stays off (0) unless switched on. A store without text support returns false, so readers must fall back to those defaults. The readers still need checking for that. A test should pin down that a missing or rejected text value yields the default, and that the bridge is off when unset.